The input form gives no sign when a value is too long for its box on the printed page. Today a field's box shows only whether it was filled from the case particulars (a tint) and whether its value is doubtful. Someone can type a long name into a narrow field, such as a phone part, and learn only from the printout that it was squeezed or cut off. Each box should show, while typing, whether its value will be printed smaller to fit or cannot fit at all, with a short tooltip saying which.

Right now the form's `showTints` works out which fields are filled from the particulars and compares that with the cached `tinted_` array. For every box whose tint changed, it sets a fresh palette with `kTint` as the Base colour, or no tint, and then calls `showToolTip`. The `FieldStore::valueChanged` handler and `CaseParticulars::changed` both call it. Nothing on screen depends on whether the value fits its printed area. The print side already has a way to judge that, `fitStateOf(index, text)` giving `FitState::Fits`, `Fitted` or `DoesNotFit`, but only printing uses it.

I am widening this routine to cover fit as well, and renaming it `showMarks`, since it now shows more than tints. On each `valueChanged` I compute the fit for the changed index and store it in a `fits_` array. That array is the fit last computed, so the loop can compare it against a `shownFits_` array and skip boxes where neither the tint nor the fit changed. This keeps the early `continue` that avoids resetting palettes on every keystroke. I considered calling `fitStateOf` for every field inside the loop. That would cost a fit measurement for all boxes each time one value changes or the particulars change, when only one value moved.

For the look, a box whose value cannot fit gets red text through its palette, built on the same fresh `QPalette` as the tint, so tint and red can stack. Each box also gets a trailing `QAction` icon from the style: `SP_MessageBoxInformation` when the value is fitted and `SP_MessageBoxCritical` when it does not fit. I find the action by the object name "fitMark" so I don't add a second one. When the value fits again I hide the action rather than remove it. A small `fitTip` helper gives the text, 縮めて印刷します or この欄に入りきりません, and an empty string when the value fits. The icon's tooltip and the box's tooltip line both use it, so the two always say the same thing. This needs `<QAction>` and `<QStyle>`.

In `showToolTip` the fit line goes after 基本情報から入力 and before the doubt text. It reads `shownFits_`, which `showMarks` has just set. One edge case is that `fits_` starts out default-filled before any value arrives. Whether the constructor's initial values pass through `valueChanged`, and so fill `fits_`, still needs checking. So does whether the default enumerator of `FitState` is `Fits`, or boxes could show a stale mark at first. The particulars-changed path does not recompute fits. That is fine as long as every field change it causes arrives through `valueChanged` as well.

Outside this form, the pre-print findings should also name a field that does not fit, as a new `Finding::Kind::DoesNotFit` with a line asking the user to shorten it. This means `findingsFor` can now give more than one finding per field. The value-checks test has to accept a doubtful finding that comes with a fit finding, and still check that no finding line repeats the value. Because fit measurement probably needs fonts, that test may need `QTEST_MAIN` instead of the GUI-less main.

The particulars test should pin the visible behaviour. Typing "Yamada Taro" into the phone-number box leaves it untinted, but its tooltip now includes 縮めて印刷します. Clearing the box should take the mark away again, and a test that checks the action is hidden after clearing would be worth having.